The file names that the server and the display exchange are written out as separate string literals in several places, such as the display's logo and the hand-in pictures. They should come from one shared definition, so both sides always agree and renaming a file means changing one place.

Right now `on_display_window_created` checks for "logo.png" with `common::file_exists` and loads it into 图片框[5]. On the server, the background picker copies the chosen image to "logo.jpg" in `common::program_directory()`. `on_send_question` deletes "ht1.jpg" through "ht8.jpg" by building each name inline. Each name is a bare literal, so the side that writes a file and the side that reads it can drift apart with no warning. The problem is the duplication, not any one wrong value.

I'll put these names in a protocol-level header that both server and display include, and use it in all three places. The hand-in names follow a numbered pattern, so a small function for them fits better than eight constants. The server's own copy of the logo and the copy the display fetches play different roles. I'll give each its own name rather than forcing them into one, and check whatever transfers the file in between. Other places that still spell these names out probably need the same treatment. A test should pin the exact strings the shared definitions produce, including the numbered hand-in names for 1 and 8. It should also check that the display only sets the picture when the fetched logo exists.